The AO DAC transfer supervisor's output stream is written from the user's thread, but the lifecycle fills, clears and frees the channel table on its own thread. A write in progress can therefore read a DAC or timing-engine pointer while it is being cleared, or walk a channel array that has just been freed. Writes and these lifecycle steps need to be ordered. Unlinking must wait for any write under way. A write made before link or after unlink must simply answer 0 samples. The stream's behaviour and control codes 1, 3 and 4 must stay as they are.

Today the transfer supervisor keeps its channel array, channel count and timing primitive as plain members: _channels, _channelCount and _timing. link frees any old array, allocates a new one from the module heap and fills in the supervisors. linkResource casts each supervisor to a DAC supervisor and stores its primitive, and does the same for the timing controller when word 2 or 3 is set. unlinkResource nulls those pointers, and freeChannels hands the array back. The write entry reads all of this with no coordination. Per the framework header, the platform may call stream entries, control and requestCancel on a thread other than the lifecycle's. So a write looping over scans can see a DAC turn null halfway through, or index an array that moduleFree has already released.

The frame already has the fix I need. tPlainSupervisor now carries a slot holding what cross-thread entries reach. Lifecycle steps call hold() to publish or retract it, and outOfReach() to work on it once the uses under way have finished. I'd rather use that than add a private lock in this class. The DAC and ground-ref supervisors are moving onto the same slot, and the frame's control runs the class's onControl inside a counted use. So I drop my control override and write onControl(table, code, …) for codes 1, 3 and 4, which don't need the table. I make tPlainSupervisor a friend so it can call the private hook.

For the slot to hold one thing, the three loose members become a single tAOChannelTable: the channel array with each entry's supervisor and DAC, the count, and the timing primitive. It becomes the fourth template argument, _table replaces the old members, and _timingSupervisor stays separate because only link and linkResource use it. Each step then follows the same shape. link calls freeChannels and builds the table, then publishes it with hold(&_table) before setting the linked state. linkResource fills the DAC and timing pointers inside outOfReach, so no write sees a half-filled table. unlinkResource clears them the same way. freeChannels first calls hold(nullptr), which waits for writes under way, and only then frees the array and resets the table. The destructor and probably unlink both reach it through freeChannels.

There are several edge cases. If allocation fails in link, it returns before hold, and the slot is already empty from freeChannels, so writes answer 0. A list with zero channels leaves the array null, but the table is still held with count 0, which is harmless. A relink goes through freeChannels first, so an old array is never freed while a write is using it. The write contract changes in one visible way: with no table it answers 0 samples. A missing DAC, or a missing engine when the pulse is requested, still gives -50004 before the first sample, and 0. ready() now takes the table rather than reading members, so the whole write uses one snapshot.

Beyond this class, write's definition must run through use() or reach() and pass the table down to ready() and the per-scan loop. That still needs checking in the source file. The other supervisors' control overrides become onControl hooks as well.

Tests should pin down the following. A write racing unlinkResource or unlink finishes against a consistent table, and the lifecycle step returns only after that write has left. A write before link and after unlink answers 0 without touching memory. Missing DACs or a missing timing engine still give -50004 and 0. Control codes 1, 3 and 4 behave as they did before, now routed through the frame.